Stretchy delimiters built from pieces, such as "(", misbehave when asked for an absurdly large height like 1e300. The piece count can overflow, and the resulting outline may contain non-finite coordinates. Requests this large should saturate cleanly, so that the box height and every path point stay finite, as vertical bars already do.

The existing test already checks that make_vert_delim_box saturates at 1e300 and returns a finite height. The stretchy delimiter path, make_stretchy_delim for "(", probably also rounds the requested height up to a whole number of extender pieces. With a huge target, that count can overflow an integer conversion or produce infinite offsets when the glyph path is assembled. I want the same saturation there: clamp the piece count before converting and before using it to position pieces. The clamp likely belongs in whatever helper computes the repeat count, shared with the vertical bar case if it isn't already.

The box height being finite is not enough, because the path could still carry inf or NaN coordinates. So the test should reach into the Raised box, take the inner Path's commands, and check every point through for_each_point. Using "(" exercises a delimiter assembled from top, bottom and extender pieces, not just a bar.